ComputeSemiflows still takes a SubnetMap even though the subnets no longer guide the solver, and a comment says it stays only for driver/run.cpp. The parameter is dead weight. It forces callers to build or pass a decomposition just to get semiflows. Drop it so the semiflow step stands on its own.

Today ComputeSemiflows takes store, values, an unnamed SubnetMap and options. It ignores the map entirely. It pushes the P-semiflow answer when options.p_semiflows is set and the T-semiflow answer when options.t_semiflows is set, each built by Solve over PlaceSystem or TransitionSystem. The comment admits the map is there only because driver/run.cpp passes it. Since run.cpp is being reworked anyway, this is the moment to drop the parameter from both the definition and the header declaration. I won't keep a defaulted or overloaded variant, because nothing needs the old form.

The order and conditions for P and T stay the same, so output should be identical. Every caller has to change: certainly run.cpp, and probably the semiflow step and any tests that build a dummy SubnetMap. A test should call ComputeSemiflows without decomposing the net. It should pin that -p alone, -t alone and both together give the same answers, in the same order (P before T), as before.